The document's link facade, reached through `doc.link()`, is badly named. What it groups is the whole connection: status text, window title, the lost-link notice, reconnecting, and port appear and disappear events. "Link" also clashes with other link-named things such as LinkFacts, LinkNotice and the link view. Every caller should reach this surface as `doc.connection()`, and none of its behaviour should change. That includes the window title, the notice bar, the CLI's reconnect loop and the tests.

CLinkView reaches into the document through `doc_.link()` at every point where it touches connection state. It reads LinkStatus for the status label, WindowTitle for the caption, linkNotice for the bar's text and visibility, and CanReconnect for enabling the button. It calls DismissLinkNotice and Reconnect from the bar's buttons. The facade class behind that accessor, LinkFace, only forwards each call to the document. The name is the only problem here. It says "link" while the methods cover the connection's whole lifecycle, and it reads oddly next to types that really are about the link.

I am renaming the facade to ConnectionFace and the accessor to `connection()`. I am not adding an alias that keeps `link()` alive, because a second name for the same facade would leave callers split between the two. Each forwarding definition keeps its body and only gets the new class qualifier, and that includes both PortAppeared overloads. Here in the view the edit is mechanical: each `link()` becomes `connection()`. The Refresh logic, the early return when `bar_` is null, and the Reconnect-then-Refresh order all stay as they are.

Some other places need the same treatment. WaitForReconnect in the CLI calls CanReconnect, linkNotice, Reconnect and linkFacts. The document tests check the notice text, PortAppeared outcomes and the reset failure counts. The view test clicks dismiss and drives PortAppeared. The header that declares the facade and the document's accessor probably needs a look as well. After the rename the existing tests should pass without changing any expected values. That confirms the outcomes stay the same: kPortAbsent before replug, kNotOurs for a foreign port, kOffered or kReconnected for ours, and the bar hiding once dismissed while CanReconnect stays true.